Several problems in the debt statement window affect keyboard users. When the program is closed with unsaved rows while this window is minimised or hidden, the "save the rows?" question appears with nothing visible to show which rows it means. The Tab key skips the late-payment and pre-2013 choices unless the legal-rate choice is the ticked one. The result fields under the summary (capital, interest, total) cannot be reached with Tab. The window should come into view before asking, and every choice and result should be reachable from the keyboard.

Today `ConfirmEnd` returns early when the table is unmodified or empty. Otherwise it builds its own message box with "Salva", "Non salvare" and "Annulla", runs the save dialog, and writes the file. A failed write is kept for the error display and the close is refused. None of this brings the window forward. If the user minimised or closed it earlier, the question refers to rows that cannot be seen. Before asking, I show the window, clear `Qt::WindowMinimized` from its state and raise it. I keep the same early return.

The question-and-save sequence is the same one the summaries window uses, with only the question text, the dialog and the write call differing. So I move it into a shared `ConfirmEndWithSave` next to `FileDialogSettings`. It takes the question, the dialog and a callback. Here I pass `WriteFile`, and the summaries window passes `SaveTo`. Its behaviour stays as before: "Non salvare" ends, "Annulla" or closing the box refuses, a cancelled file dialog refuses, and a throwing save is kept through `KeepHandlerError` and refuses. I considered leaving each copy in place, but then the error handling would have to be fixed twice.

The tab chain currently runs from `saveButton_` to `legalButton_` and then straight to `endField_`. For radio buttons, Qt probably sends focus to the checked button of the group only when some member of the group is in the chain at the right place. Listing `latePaymentButton_` and `before2013Button_` in order makes the stop land on whichever one is ticked. After `summaryBox_` the chain ends, so I continue it through `capitalField_`, `interestField_` and `totalField_`. The `rateWarning_` label deliberately gets no accessible name, so screen readers read the warning text itself. A comment should say this, so nobody "fixes" it. The interest tab handles the same issue differently: it resets an accessible name on each computation, and that case is worth a look.

A test should cover three things. First, pressing Tab from the save button reaches the ticked choice whichever one is ticked, then the end date, and after the summary reaches the three result fields. Second, closing the program with modified rows while this window is minimised leaves it not minimised when the question appears. Third, choosing "Annulla" keeps the program running.